The header comment at the top of this buffer file has lines that run far past the width the rest of the comment keeps. Several sentences spill over, which makes it hard to read. Rewrap the comment to a consistent width without changing what it says. The thread rule should sit on its own line.

The opening comment describes the buffer: reserve and advance, reserveLargePages() mapping whole 2 MiB pages under Linux transparent huge pages, the cost of first-touch traps on a virtual machine, growth by remapping, borrowed memory, and the one-thread-at-a-time rule. Most lines keep to about 78 columns. A few were probably edited in place and never rewrapped. The "pages; PageMemory.h)" line runs long. So do the sentences about borrowed memory, which run to over 90 columns. The "Thread:" rule is tacked onto the end of the borrowed-memory sentence, where it is easy to miss.

I only reflow the text to the width the surrounding lines use. I also give the thread rule its own comment line so it stands apart as a separate contract. I keep every word and figure, including "about 20 µs", the 2 MiB and 4 KiB sizes, and the PageMemory.h reference. This is comment-only, so the include of PageMemory.h and all code stay as they are. Nothing about behaviour needs a test. A build is enough to confirm nothing outside the comment was touched.